The flood end-to-end test requires that pasting a megabyte into a prompt or a list costs under a second of CPU. That budget is only meaningful on a plain build running on its own processor. When the test binary is built for another processor and run under an emulator, the slowdown makes the check fail for reasons that have nothing to do with the code. The test should still run there and still report the CPU figure, but it should not enforce the limit.

Today kMostPasteCpuSeconds is defined only when FERROLUX_SANITIZED is not set, and the EXPECT_LT on cpu sits under the same #ifndef. Sanitized builds therefore skip the budget, but an emulated build, which is probably marked with FERROLUX_EMULATOR, still enforces the one-second limit. I could add a second define to both preprocessor guards. Instead I'm introducing a constexpr bool, kHoldsPasteBudget, that is true only when neither macro is defined, and I'm defining kMostPasteCpuSeconds unconditionally. The assertion then becomes an ordinary if. The condition lives in one place, and the comparison is compiled in every configuration, so a typo in it can't hide in the build variants that skip it. The measurement, the printed figure and RecordProperty stay unconditional, so emulated runs still report the number.

The memcheck test uses the same pattern: valgrind can't run a foreign-architecture binary under its emulator, so kUnderMemcheck needs to become false when FERROLUX_EMULATOR is defined, and its comment should say why. I should check that the build system actually defines FERROLUX_EMULATOR for cross builds, because otherwise none of this takes effect. A plain native build must still fail when a paste costs a full second or more.